The study command can be pointed at a data file and also told to write its outputs to that same file. When that happens, the file is truncated and the user's inputs are lost. The command should refuse any output that names the data file, including when it is spelled differently, such as through a relative path. It should leave the file untouched and say why. Its messages should also match the rest of the command-line tool, with data files read and reported the same way everywhere. A failure to write standard output should be reported only once.

Today `ReadStudyCase` does its own data-file handling. It starts from `kDefaultEntryTexts`, calls `ReadDataLines` and `ExtractDataValues`, and prints `kDataFileCannotOpenMessage` or `NotCorrectDataFileMessage(path)` straight to `std::cerr`. Every other failure in this file also writes to `std::cerr` by hand: the error box in `CaseFromTexts`, "Cannot write" in `TOutputTarget::Open`, and the one in `WriteCaseDataFile`. Nothing compares the output names with the data file path. `TOutputTarget::Open` opens with `std::ios::trunc`, so naming the data file as an output empties it before any result is written.

For the overwrite, I'll add `OutputsSpareTheDataFile(dataFile, outputNames)` and run it before any target is opened. If there is no data file, it passes. It skips names that are empty or "-", because those mean standard output. For the rest, it asks `cli::NamesSameFile` whether the name and the data file are the same file, rather than comparing strings. A string check is what the code invites, but it misses "./case.dat" against "case.dat", and it misses links. On the first match it writes a message naming both paths and returns false, so the caller can stop before anything is truncated. The caller still needs updating to collect the names and call this first.

For the reading side, I'll stop duplicating the shared logic and call `cli::DefaultCaseTexts("")` and `cli::DataFileCaseTexts(path, "")`. I'm assuming `DataFileCaseTexts` prints its own open and format errors and returns nullopt. I need to confirm that so no message is lost or printed twice. I also need to check what the empty second argument means. The data-file include in this file then goes away. All remaining messages go through `cli::WriteMessageLine`, so the wording and the stream match the other commands.

Standard output is the other wrinkle. `TOutputTarget::Finish` currently flushes whatever stream it wraps and reports "Cannot write to standard output." on failure. `StandardOutputWritten` repeats that check, so a broken standard output can be reported twice. I'll make `Finish` handle only real files: return true when there is no `file_`, otherwise close it and report "Cannot write" with `name_` if it failed. Standard output then gets a single check when the program ends, and I'll note that in a comment. Removing `StandardOutputWritten` means its callers must change. I have to confirm that the program really does that final check, probably in the shared console output code. Without it, a failed standard output would go unreported.

Tests should pin down these cases. An output equal to the data file, including one reached through a different relative spelling, is refused, the message names both paths, and the file's bytes are unchanged. "-" and an empty name still pass when a data file is given, and having no data file always passes. A target that cannot be opened reports "Cannot write" with its name. A failed standard output produces exactly one message. A missing or malformed data file still gives the same messages as the other commands.